When a command in the reports window runs into an unexpected fault, such as the printer setup dialog throwing or a print failing partway, the fault should not escape or close the window. The user should see the usual error box with the error number and description, and the window should keep working, with its preview still open.

The other windows (ration, batch, feeds, inputs, feed selection) each get a test showing that a fault thrown inside a command goes through the common error box. That box reads "Error Number : 5\rError Description : <message>", with a final "\r" in all but the feeds window, and the window carries on afterwards. The reports window needs the same guarantee. Two paths there matter. One is cmdPrinterSetup, where ReportPreview's printer dialog seam can throw. The other is printing from an open preview, which can fail in an error box while the preview is still showing.

I'm adding a test that makes the seam throw std::runtime_error("no printer"), clicks printer setup, and pins the exact text of the box. It then ticks report 3, opens the preview, sets printSucceeds to false, and uses failInBox("Error", "printer jammed") to make that box throw. It prints and checks that the second fault is reported the same way and that vp is still visible. This shows one fault doesn't leave the window broken for the next command. The test file needs <stdexcept> for std::runtime_error. The handlers in the reports window probably still need a look to confirm they are all wrapped in the shared reporting boundary.